For a three-layer network of logistic units with one hidden unit per class, the printed class rules read the units as steps. The network itself takes the class of the largest output, so the rules can disagree with the network's own class. The rules for such networks should say where each output is the largest, taking the first of equal outputs, so they match what the network does. The note printed after the rules should say how they are meant to be read.

Separately, a unit whose rule holds for no vector is currently printed as an empty rule. It should read "never".

Today StepRules carries only Logistic, and its comment says the rules read logistic units as steps. The rules writer prints kLogisticRulesNote when Logistic is set. That reading is only an approximation of a logistic network, whose class is its first largest output. In the special case of three layers with one hidden unit per class, the same hidden threshold, and the same positive output weight and threshold for every class, output c is one non-decreasing function F of its unit's whole-number sum. I can therefore compute F through the forward pass on every reachable sum and state exactly where each class wins. I'll compute F with the real forward pass instead of assuming it rises strictly: saturated exponentials give plateaus of equal outputs, and ties must go to the first class. Networks of any other kind keep the step reading.

I'll add a LargestOutput flag to StepRules. I'll also add RulesReadingNotes, which returns the lines to print after the class rules: the largest-output note alone; or the logistic note followed by the class-order note; or the class-order note alone. The writers then print whatever it returns instead of testing Logistic themselves. Because a rule can now be "never" instead of empty, the test parser has to accept that word. Tests should check that the notes match the kind of network, that the rules agree with the network on every vector, and that no rule comes out empty.